The test helpers have two separate classes for capturing standard output and standard error, and they have drifted apart. The stderr one can end its capture early; the stdout one cannot. The stdout one encodes its path differently. Its `text()` does not flush first, so output still sitting in the stdio buffer can be missing from what a test reads back. The stderr class also sits on its own at the bottom of the header in a different namespace. I want both captures to behave the same way, so that tests checking either stream get the same reliable, complete results.

Right now `StdoutCapture` flushes stdout, saves the descriptor with `dup`, opens a file in its temporary directory with `toLocal8Bit`, and points `STDOUT_FILENO` at it with `dup2`. It only undoes the redirect in its destructor. Its `text()` reads the file without flushing, so anything still in stdout's buffer is missed until something else flushes. `StderrCapture` sits at the end of the header inside `glasswing::test`. It does the same for `STDERR_FILENO`, but it uses `QFile::encodeName` and a path set up in a member initializer. It has an idempotent `restore()`, guarded by `m_saved < 0`, that the destructor calls, and its `text()` goes through a `readAll(m_path)` helper. These are the same mechanism written twice with small differences, and the differences are where bugs come from.

I'll merge them into one `StreamCapture` that takes the `std::FILE*` and the file descriptor. Two thin subclasses, `StdoutCapture` and `StderrCapture`, will pass `stdout`/`STDOUT_FILENO` and `stderr`/`STDERR_FILENO`, so existing call sites that just construct one keep working. I'll take the better half of each version. From the stderr class I keep the `restore()` that can run early and is a no-op the second time, and the `QFile::encodeName` path conversion. I also keep the path initialized in-class from `m_dir.filePath(...)`, which works because `m_dir` is declared before `m_path`. For `text()`, I'll flush `m_stream` before reading for both streams. Parameterizing one class seems better than keeping two and patching each: the next fix would otherwise again land in only one of them.

A few details need care. After `restore()`, `m_saved` becomes -1, so the destructor does nothing more and the descriptor is never closed twice. Calling `text()` after `restore()` still reads the captured file. Its flush then goes to the original descriptor, which is harmless. The member order is `m_dir`, `m_path`, `m_stream`, `m_fd`, `m_saved`, and the constructor's initializer list follows it. The file name inside the temporary directory becomes a generic "captured" for both, which doesn't matter because each capture owns its own directory.

`StderrCapture` moves out of `glasswing::test` to where `StdoutCapture` lives. Any test that names it with the `glasswing::test::` qualifier probably needs updating, and I still need to check that. The `readAll` helper that the old stderr `text()` used may have no other callers afterwards. That also needs a look, though I'll leave it alone unless it's clearly dead.

Tests should pin down a few things for each stream. Text written through stdio and not yet flushed shows up in `text()`. After `restore()`, further writes reach the real stream and not the file. Calling `restore()` and then letting the destructor run leaves the original descriptor working.